The tests that stall a network share use two separate helpers. The main-window stall test and the store-service and background-reminder tests build their stall on one gate-based file access, while other window tests already use a stalled-share helper. Stalling, resuming and counting calls from the window's thread therefore work differently depending on the test, and changes to stall behaviour have to be made twice. I want every stall test, the main-window one included, to use the one stalled-share helper. The test must still assert what it asserts today.

Today the main-window stall fixture holds a `std::shared_ptr<ShareGate>`. Its `options()` hands the store service a factory lambda that captures a copy of that pointer and makes a `BlockingFileAccess` around it. The test closes the gate to stall, opens it to resume, and checks `callsFromOwner()` to prove the window's thread never touched the share. The destructor opens the gate before resetting the window and shutting the service down, so an abandoned request can end.

The shared pointer matters. A worker thread abandoned on the share can outlive the fixture, and each file access keeps the gate alive through its copy. `StalledShare` was a plain object with its own mutex, so it could not simply replace the gate here. I am reshaping it so that copies are the same share: state lives behind a shared `m_d`, each file access keeps a copy, and a stalled file access can build the service's factory straight from the share. Then the fixture can hold a plain `StalledShare share` by value. `stall()`, `resume()`, `held()`, `unused()` and `callsFromOwner()` take the place of the gate calls one for one. The service and reminder tests move over the same way. Once no test uses `BlockingFileAccess` it may be able to go, but that still needs a look.

Two orderings need care. First, `share` is declared before `service`, so it exists when `service{options()}` builds the factory. Second, the destructor still resumes first, then resets the window, then shuts the service down. Calls from the thread that made the share are counted, not held. The fixture is built on the test's thread, which is the window's thread, so the owner check keeps its meaning.

The test itself stays as it is. The window must report the folder as not answering within the bound and refuse the delete with a message naming the path. `callsFromOwner()` must be zero. After resuming, the window must return to answering and show the appointment written meanwhile. A hang must still turn into a failure, because the helper bounds how long any call is held.